The preprocessor is slow on large sources. It builds a fresh string for every line it reads and for every processed result, and it searches well past the range it needs. Preprocessing should cost roughly linear time with little allocation per line, so that big files stay fast. Output must stay the same.

Right now BlockReader::readLine builds a new std::string on every call and returns it. The preprocessor's run loop calls this once per physical line, through readLogicalLine, so each line allocates and then throws its buffer away. I want an overload that fills a caller-owned string: it clears the string and then appends exactly as before. That way one buffer in run is reused across the whole file. The value-returning readLine stays and simply forwards to the new overload, so other callers keep working. The semantics have to be identical. A pushed '\n' returns an empty line, a pushed 0 is dropped, and a trailing '\r' is removed only when a line feed ended the line.

The line.clear() at the start matters most. Without it, the reused buffer would carry text over from the previous line. A test should read several lines into one string, including a pushed-back newline case and a final line without a newline, and check each result against the old readLine. Alongside this, the preprocessor needs changes too. It can reserve output space using the reader's total size, which needs a size() accessor. copyCooked should search for '\r' only within its range, and comment scanning should skip ahead to the next character that matters.